Files that grow over many writes, such as a download's staging file, currently have only one-shot helpers. Appending reopens and closes the file on every call. I want to keep one file open across many writes, starting either from an empty file or from the end of an existing one. It should flush to the device on request and close automatically when done.

Today the library offers whole-file writers and `append_to_file`. That helper opens the path with a `FileDescriptor`, writes everything with `write_all`, and closes again, so a staging file written in many chunks pays an open and close per chunk. It also has no way to fsync at the end. I'll add a move-only writer class that owns the descriptor, stored as an `intptr_t` so a Windows handle could also fit. It is built from two factories: one that creates or truncates, and one that opens an existing file and seeks to its end. Opening at the end must fail with no_such_file_or_directory when the file is missing, rather than creating it. For that factory I use `FileDescriptor`, so a failing `lseek` still closes the descriptor, then hand it over via a new `release()`. A moved-from writer holds -1, and close skips it.

The test should pin down four things. Two writes concatenate, and reopening at the end appends after them, including through a moved writer. Truncation drops the old contents. Opening a directory for writing reports is_a_directory.